In a function read from Office Math, everything under the function name comes out upright, not just the name. In a limit such as "lim" with "x→0" written below it, the x under "lim" is set upright like the word itself, although it is a variable and should be italic. Only the letters that actually spell the function's name ("sin", the "lim" of a limit) should stand upright by default, and a run's own style should still override that. Everything else inside the name should be styled as ordinary math.

Today `Function` raises the `m_upright` counter, reads all of `m:fName` through `Items`, and then lowers it. Every run reached in between that is not sent to `Text` gets `StyleOf(properties, m_upright > 0)`. So the counter reaches the whole subtree: the `m:lim` of an `m:limLow` or `m:limUpp` inside the name, and anything else nested there, turns upright. That is why the x in the limit's lower part loses its italic.

I will drop the counter and decide per run from where it sits. A run belongs to a function name if its parent is `m:fName`. It also counts if its parent is an `m:e` of an `m:limLow` or `m:limUpp` that itself leads up to `m:fName`, and that chain of `m:e` under limits may repeat. A run inside `m:lim` fails the test and keeps normal styling. A static `InFunctionName` walking the parents is simpler than keeping state in step with recursion, and no reader can leave it wrong. Explicit run properties still decide through `StyleOf`. With no counter left, the name can go through `Argument` like the argument does, so `Function` becomes one symmetric mrow. I should check that `Argument` wraps an empty or many-item name the way `AsOne` did. Separately, when the depth limit is passed, `Items` should only report a container as not understood if it actually has children. Probably that way empty name or argument parts are not counted.

Tests should pin down these cases. A limit keeps "lim" upright and its lower variable italic. "sin x" keeps "sin" upright and x italic. A run styled italic inside `m:fName` stays italic. An `m:limUpp` nested in an `m:limLow` still finds the name upright.